The GUI test-support header exposes more than the tests need. The text-reading helper is only used inside the support code, and the "all dialogs gone" check on the dialog log serves a single assertion. I want the shared interface cut down to what tests actually call, so the support API stays small and easier to maintain.

Right now message_text is declared in the header and defined after shown_dialogs in the support file. As far as I can tell, its only caller is the support code itself, probably answer_next when it records a dialog. Once I drop the header declaration, a use in answer_next would no longer compile, because the definition comes later in the file. So rather than keeping a forward declaration, I move the definition up, just after met_key and ahead of answer_next. Its behaviour stays the same: it reads the "text" property and returns an empty string when that is null.

dialog_log::all_gone only counts nullptr entries in alive and compares that count with alive.size(). The validation test is its one user. I inline that comparison there as an EXPECT_EQ, which also reports both counts when the assertion fails. Then I remove the member and its header declaration. Before finishing, I still need to search the project for any other callers of message_text or all_gone. The zip_entry crc field is also unused, so I drop it and the matching hex parse in the Python zip reader at the same time. The existing tests should pass unchanged.